A track script file that holds a NUL byte is silently cut off at that byte, and the part before it runs. A file with bytes that are not valid UTF-8 gets an error that names the wrong line, often several lines too early. Both kinds of file should be refused whole. None of the script should run, and the error should name the real line of the bad bytes, so authors can find and fix them.

Today script_eval_named takes a C string. The track loader reads the file with file_to_string and hands it on, and strlen decides how much the engine compiles. So a NUL byte ends the text with no error, and the script runs up to that point. Undecodable bytes go to duk_pcompile_lstring_filename as they are. The engine's error then names the line its look-ahead had reached, not the line of the bad byte. I could fix the reported line after the fact, but the NUL case never reaches the engine at all. The only way to see it is to pass the real length in and scan the whole text before compiling.

So I add a length-taking eval next to the named one and have the old one forward to it. I also add a scanner that returns the line of the first NUL byte or the first undecodable sequence. Its decoding follows the engine: lead bytes of two to four bytes, overlong forms and surrogates accepted, nothing above U+10FFFF. It counts lines the engine's way, with LF, a CR not followed by LF, and U+2028/U+2029. When the scan finds a fault, the eval fills last_error, error_file and error_line, and it returns before compiling. The loader has to read the file with its length and pass it all the way through load_track_script_text. script_compile_check should run the same scan.

Tests should write files with:
- a NUL at the start of a line and one inside an array;
- a stray 0xff and a Latin-1 byte;
- a truncated lead byte after CR LF lines;
- a lone CR before a bad byte.

Each one should report its real line, and none of the lines before it should run. Valid multibyte UTF-8 and an overlong form the engine accepts must still load without an error.